When the OpenGL renderer cannot set up its context, for example because no pixel format can be chosen, the user gets nothing useful. No clear message appears, and the application has no good way to say what went wrong. The renderer should tell the user through the application. It should use the framework string table's texts: the step's message, then the advice to update the driver, under the OpenGL error caption, with a warning icon and OK. The box must belong to no window, even while a main window is active. The thrown error should carry the same text, so that logs match what the user saw.

The GL renderer makes its context through Platform::GLContext. Its Create reports failure only as a string, so the renderer has nothing it can turn into a localized message. It also has no route to the application's message box. It knows nothing of LFrameworkApp or the string table, so a failure at renderer construction ends up as a raw exception.

The fix has the renderer reach the application through a narrow alerts interface instead of the whole app. That interface gives it framework strings and an unowned message box. LFrameworkApp implements it, and LDesktopApplication gains ShowUnownedMessageBox. That method builds a MessageBoxRequest without setting an owner, unlike the existing MessageBox path. That difference matters. A GL failure can happen while creating or recreating a renderer for some window, and I don't want the box parented to whichever root window happens to be active. GLContext::Create gains a Failure overload reporting the Step, code and reason. That lets the renderer pick GL_ERROR_MESSAGE_CHOOSE_PIXEL_FORMAT and friends per step. The system's own reason goes to debug output, and the box and exception carry the framework text. When no alerts provider is registered, no box is shown and the exception text has no framework message. Headless uses must keep working.

For testing, GLContext gets process-wide Faults, set with SetFaults, so a step can be made to fail without a real driver. The test must reset them with SetFaults({}) before asserting. Otherwise a failure leaks into later tests, since the setting persists until replaced.

The test in the framework app suite builds a TestApplication whose string table carries the caption, the choose-pixel-format message and the update-driver suffix. It creates a raster main window, sends FocusGained, and asserts there is an active root window, which proves the unowned case is not just an absent owner. Then it forces ChooseFormat to fail and constructs an LGLRenderer with null arguments, catching std::runtime_error. It checks the following:
- exactly one box request, with ownerWindowId 0;
- text "ChoosePixelFormat failed. Update the driver." and caption "OpenGL Error";
- style 0x30, the warning icon with OK;
- the exception message starting with "Runtime Error : ChoosePixelFormat failed. Update the driver. : ".

The test needs the LGLRenderer and GLContext headers added.